In the data entry dialog the atlas and chart-name lists sit beside the form as a column. Typing a place opens the list in that column, and the dialog changes size or layout while it is open. The entries are too narrow to read. Several places share the name "São Paulo" and look identical, so the user cannot tell which one they are picking. Screen reader users also get nothing useful: many controls, including the glyph buttons for bodies, moon phases and signs, have no name or description in the interface language.

What is wanted: the place list drops down under the place field, over the dialog, without resizing it. Its entries are readable and show state and country. Escape or Tab closes the list. Every control is announced by name in the current language.

Right now build() puts the name panel and the place panel into a QVBoxLayout named lists, which is added to the row with stretch 1. Showing or hiding either panel therefore changes the layout. That layout is the reason the dialog moves or grows when the atlas list opens. The panels are squeezed into a side column, so long entries get cut off. The list text is also just the city name followed by the state, so two cities with the same name in different countries are hard to tell apart.

I'll take the panels out of the layout. They stay children of the dialog, but they float above it as drop-downs. When a list opens, the panel's top-left goes at the bottom-left of its field, in dialog coordinates. Its width comes from a fixed dialog width, which I'm setting at 580, and its height is clamped so the panel stays inside the dialog rectangle. That way the dialog keeps its size, and the list can be as wide as the form. I thought about a separate popup window, but it would take focus away from the line edit and would need its own positioning across screens. A child panel raised over the form is simpler, and it leaves focus in the field so typing carries on. The list entries change to a name, an em dash, then state and country, the same way as in the files window. The files test expecting "Manaus, Amazonas" moves to the new format.

Some edge cases. The dialog might be too short below the field for a tall list. I clamp the height, but it must still fit at least three rows. Escape inside the list has to close the panel without closing the dialog. Tab from the field or from the list has to hide the panel and move on to the next field, not into the list. Each of the three interface languages I test (Portuguese, German, English) may lay out differently, so positions are computed whenever the list opens, not fixed once.

For accessibility I'm calling applyAccessibleTexts with a dataEntryAccessibleTexts table right after applyCaptions. That gives every named control an accessible name and description through the language table. The glyph buttons can't use static text, because their meaning depends on the mode. A new describeChoices() covers them. In mode 100 the choice buttons are moon phases ("Lua Nova" and the rest, looked up with the button id clamped to 0..3). In other modes the choice ids are body numbers named through LanguageDomainTexts. The sign buttons get sign names, the pair buttons count from kMars, and the previous/next buttons get their own keys. The language files still need the new keys such as DescEscolhaFase and AcAnterior added for every language, and I have to check that.

The tests go through several languages. For the drop-down: type "Sao Paulo", then check that the list is visible, the dialog size is unchanged, and focus is still on the field. The panel's top-left must equal the field's bottom-left, and the panel must sit inside the dialog rect and be at least three row heights tall. There must be at least two São Paulo entries with no duplicates. Then Escape closes the list, and Tab from the field and Tab from the list both close it.

For accessibility, controlsNotDescribed must come back empty across modes 1, 20, 100, 101 and 103. Spot-check names per language. The phase buttons in English must read New Moon, First Quarter, Full Moon, Last Quarter. Shared helpers accessibleName, controlsNotDescribed and placesNamed live in small test headers so the files-window tests can use them too.